The user dictionary now lives in process-wide globals: the word and reading tables, the file name, and the loader state. Every test has to reset them by hand before and after it runs, and code reaches the tables from anywhere with nothing stating who owns them. This makes the dictionary manager and word dialog GUI tests fragile, because they share hidden state with whatever ran before. The dictionary should instead be an object owned by the application context. Loading, the tables and the file name should all be reached through that owner, so each test starts from a fresh dictionary.

Right now the dictionary manager GUI test calls ResetDictionaryLoaderForTesting in InitTest. One case loads the file through the free function LoadDictionary(sink), and the checks afterwards read the global array g_dicWord at kBuiltinRows and the row after it. The word dialog test and the unit tests for the loader and for word registration do the same. The registration test also assigns g_szDicFileName so that the loader points at a temporary path. All of this is one shared mutable state that only works because every test remembers to reset it.

The core of the work is a dictionary object that owns its tables and file name. Through the application context that becomes m_context->UserDictionary(). Load(sink) replaces LoadDictionary, Tables().word, Tables().yomi and Tables().UsedSlots() replace the globals and UsedDicSlots(), and FileName() replaces g_szDicFileName. WordRegistration takes the dictionary by reference instead of reaching for globals. I considered keeping the globals and only wrapping them in accessors. That would leave the reset calls in place and keep tests coupled, so ownership is what actually fixes the problem. A constructor that takes a path lets the registration test point at its temp file without touching process state. The default constructor probably keeps the current working-directory lookup, which is what the loader test relies on when it runs under ScopedCwd.

In this test file, the include of dic_loader.h switches to dictionary.h, and the reset call in InitTest goes away. It is no longer needed because InitTest already builds a fresh AppContext, and that now carries its own dictionary. The load happens through the context's dictionary, and the tables are read through it as well. That includes the two checks in the speak test that the reading slot at kBuiltinRows stays empty before and after listening. The point of those checks is that speaking an unsaved reading does not write into the loaded tables.

What the tests have to hold: after a load, the user rows start at kBuiltinRows in the same order as before, longer words first. A dialog save followed by a reload updates the context's tables. A first start still reports kBuiltinRows used slots and records the canonical file name.